Pages that show every folder, such as the folder tree table and access checks over many folders, still look up the first few folder heads one at a time at their usual place before falling back to reading all heads. That wastes reads on exactly the pages that need them all. Such pages should read every head from the start.

Today every FolderHeads object starts with guesses_ at 0. For each of the first few folders asked for, up to a local GUESSES of 8, it reads one record at the folder's usual offset. Only after that does it read every head in batches. That suits a page that asks about one or two folders. A page that walks the whole tree, like folder_rows or AclTables when many_folders is set, pays for up to eight single reads it will throw away once the full scan runs.

I'll add an explicit constructor flag, all_at_once, defaulting to false. When it is true, guesses_ starts already at the limit, so the very first question goes straight to the batch read. For that the limit has to become a class constant, kGuesses, shared by find and the constructor, in place of the local in find. The default keeps today's behaviour for every other caller. folder_rows passes true, and AclTables forwards many_folders to its heads_ member. A test should show that a FolderHeads built with the flag never takes the single-record path, and that without it the first eight valid lookups still do.